Resetting a test database to its demo data can only be done through the dispensing-counter ("Mostrador") test helpers. Listing a database's tables is likewise buried in a private helper there. Other suites that need a clean demo state or the table list cannot reach either one cleanly. Both belong with the test database itself, so that any test can use them. Existing tests must behave as before.

Today the Mostrador helper file has a static function, tablas, that asks information_schema for the base tables of the current database, ordered by name. Its recargarDemo uses that list to send one DELETE per table and then runs db/demo.sql after fillPlaceholders. restoDeLaBase also calls tablas to dump every table except the prescription lines of one admission. None of this depends on the Mostrador fixtures. It is TestDatabase plumbing placed in the wrong file, so a suite outside Mostrador would have to copy it. I am moving both into TestDatabase as public members: a table-name list and a demo reload. The reload keeps the same order, emptying every table and then loading the file. While moving it I will read demo.sql through the class's readFile instead of opening a QFile by hand. That drops the qFatal("no demo data") path, so I still need to check how readFile reports a missing file.

Mostrador's declaration of recargarDemo and its comment go away. Every init() and the mid-test reset in the core suite switch to tdb->reloadDemo(). restoDeLaBase changes to iterate tdb.tables() and keeps its filter on ordenes_deta_receta. No new test is needed. The existing suites already reset the demo in init() and compare database snapshots, so they will show whether the reload still restores a clean state and whether the table list is unchanged.